When a new attempt of the solver is budgeted, it may enter as many positions as the table can ever hold, so the positions already proved lost can push past the memory budget and be forgotten. Budget each attempt so the proven-lost positions survive.

Today Risolvi gives Decisa a budget of min(TVisti::Capienza(), resto()), which ignores how many proven-lost positions the table already keeps. Prepara counts those lost positions. It also checks whether the larger of the old table and a new table for lost plus new positions, together with the lost keys set aside, stays within MemoriaMassima. If not, it drops the lost ones. So an attempt sized at full capacity can make Prepara forget exactly the pruning knowledge that it gathers as runs grow.

I plan to pull the lost-position count and the fit check out of Prepara as shared helpers. On top of them I want a query that gives the room left for the next attempt after the lost keys and their set-aside copy are paid for. When the lost ones cannot be kept at all, or leave no room, it falls back to Capienza(). Risolvi then uses that room. Its rounding probably has to follow how Posti sizes the table, and that still needs a check.

The test should pin two things. Before Prepara, the room plus the number of lost positions must not exceed Capienza(). After Svuota, the room must equal Capienza().